The journal currently applies its short lock wait to every operation on the table. When another handle holds the file, reads, deletes and table preparation therefore give up almost at once. Only appending an event should fail fast, so that logging never stalls the caller. Every other operation should wait as long as the database library normally does. Once an append ends, normal or thrown, the table's wait must be back to the default.

Today the TTransactBase constructor calls FDbf->SetLockTimeout(kLockWait) once, so the short wait sticks to the table for its whole life. AddEvent, GetEvents, DeleteEvents and PrepareTable all give up after that brief wait when another holder has the file. Only the append path is meant to be impatient. The others are not time-critical and should tolerate contention for the library's usual dbase::Table::kDefaultLockTimeout.

I could set and reset the timeout by hand inside AddEvent. But Open or the write can throw, and then the reset would be skipped, leaving the short wait on for later reads. So I will add a small RAII guard next to CloseGuard and ExclusiveGuard. It sets kLockWait on construction and restores kDefaultLockTimeout in its destructor. It is declared before Open in AddEvent, so it outlives CloseGuard and the write scope. I am dropping the constructor call. The test should check, on the virtual clock, that a busy-table append waits at least kLockWait and GetEvents, DeleteEvents and PrepareTable at least the default, each within a small margin, and that the table is closed after each.